The histogram drawing tests only check pixels inside the picture. If DrawHistogram ever writes past the end of its buffer (for example a bar, marking line or some large peak value that runs one row or column too far), the tests would not notice, because the picture sits in its own heap allocation and stray bytes land somewhere unobserved. I want the tests to catch any write beyond the picture's bytes, reported per peak value. That way an out-of-range draw fails loudly instead of corrupting memory silently.

Today Picture holds its pixels in a unique_ptr to a std::array of exactly kBytes. It clears that array in the constructor and hands *pixels to DrawHistogram. At reads three channels straight from the array. Nothing sits after the array that the test owns, so an overrun by the drawing code goes into unrelated heap memory. At best a sanitizer flags it; at worst nothing does.

My plan is to give the picture a backing store larger than kBytes. I fill the tail with a known pattern (0x5A) and expose only a fixed-extent span of the first kBytes to the drawing code. The drawing function keeps getting a buffer of exactly the size it expects, so its interface doesn't change. Afterwards I check that every guard byte still holds the pattern. A std::vector of kBytes plus a guard of 4 KiB does this simply. The span's static extent still matches the kBytes that DrawHistogram's parameter probably requires, and that needs a look. A few kilobytes of guard should catch small overruns, such as a row or two too far, though not a wild write far beyond the end. Writes before the start are also out of reach. That is acceptable for now.

ClearPixels and At move to the span, so <memory> gives way to <vector> and <algorithm>. In the Histogram helper I add EXPECT_TRUE(p.GuardIntact()) and stream the peak, so a failure names the case that overran. Every existing test that goes through Histogram gets this check for free. One thing to watch is that the span points into the vector's storage. Returning Picture by value is fine with guaranteed elision or a move, since a vector move keeps the same data pointer. A copy would leave the span aimed at the old vector, so I must not copy it.